Views have no way to ask for the system's regional formatting settings (such as first weekday and hour cycle) or whether the window draws frames on the GPU. Grid layouts also can't be checked against a reference that measures every content-sized item. All three are wanted.

Right now the Host interface only exposes locale() among the regional details, so a view can't learn the regional settings. Painters also can't know whether a GPU renderer exists. I am adding region() and accelerated() to Host with default bodies: an empty Region and false. Hosts without a window or GPU, such as test fakes, then keep compiling and give a sensible answer. The window host overrides both. Its accelerated() should probably record what it told painters, so that it can invalidate when the renderer comes or goes after a frame. Context gets Locale() and Region() on top of these. A test should check that both come from the window, that Region is asked again on each call, and that both are empty outside a frame.

For grids, gridColumns currently measures a content-sized item only when one of its tracks is auto, or when it is a fraction under an unbounded width that isn't intrinsic. To get a measuring reference I am adding noLayoutCache on Engine, false by default, so that every such item is measured whatever its tracks. Making it an engine field, not a compile switch, lets the grid case runner run each case both ways in the same build. Each run should expect identical rects and emptied scratch.